With a large song list, the library and the exports feel slow. Opening the library, refreshing it after an edit, and every export each read the whole list file again and copy every entry. The library's totals line also checks the size of every song's video after each change. The stage's lookup, the library window and the exports should share one reading of the list and read the file again only when it has actually changed. Rewriting the list must stay atomic. After an edit, the totals should not have to look at every video again.

Today every reader goes through loadSongList, which parses the file into a QList<Song>. Each Song owns its own QByteArray title, so each number and title line gets copied. Library::load and Library::refreshSongs both do this and then call libraryTotals(m_paths, m_songs). That call sizes src/<number> for every entry. The export path's orderedSongList does the same load and then moves the list into orderSongs. A single edit therefore costs a full re-read, a full re-parse, a copy of the list and a size check on every video. With thousands of songs that cost shows up directly in the window.

I want one parsed form that is cheap to build and cheap to share. It will be a table that keeps the file content as one QByteArray. Per entry it stores only the number and the offset and length of the title inside that buffer. A title stays raw CP932 bytes until something displays it. Ordering then moves small structs, and serialize() writes the current order into one buffer sized in advance. Edits append a new title to the buffer and repoint the entry. The simpler idea of caching the existing QList<Song> would avoid the re-read but still copy every title and decode every number line. Parsing straight from bytes means the number has to be read without decoding CP932. I will write a byte reader that matches what beginsWithNumber and leadingNumber do on decoded text. It skips ASCII blanks and the ideographic space 0x81 0x40, accepts an optional sign, digits and one point, cuts the value to a whole number, and rejects more than ten digits. The common case of a short plain integer can skip strtod. Long or fractional input should still go through strtod so rounding agrees with the current reader.

Sharing goes through sharedSongTable(path, error), which hands out a shared_ptr to a const table. It parses again only when the file's size or times differ from what it last saw. Times probably need sub-second precision, or a quick rewrite with the same size could be missed, so I will check what stat gives here. A missing file gives an empty list. A file that exists but cannot be read gives nullptr and the reason. rewriteSongTable replaces the file atomically and then installs the written table as the cached one, so the next reader does not parse what it just wrote. If the rewrite fails, it returns the reason and leaves the old file alone. It needs the raw buffer, which is why it is a friend of the table.

For totals I will keep a map from song number to video size, with -1 meaning no video. A size is read only the first time a number is asked for. The operations that copy, rename or delete a video call changed(number), and a full load calls forgetAll().

Several callers move over. Library holds a table pointer and falls back to a static empty table when the pointer is null. It builds songs() lazily for the callers that still want a QList, and builds listItems() straight from entries. It also bumps m_songsRevision when the table changes. The exports copy the shared table and order the copy. Escaping can then append straight from a byte view. The edit paths and the stage lookup still need checking to confirm they use the shared table and report every video change to the size cache.

Tests should pin down several things. The table parser must match the old parser on the same content: same songs, same skip warnings with their line numbers, and the right pair count, including blank-padded, ideographic-space, signed, decimal and over-long number lines. Ordering must be stable for equal numbers. Serializing a parsed table should give back its entries in order. sharedSongTable should return the same object when the file is untouched and a fresh one after an outside change, return an empty list for a missing file, and return nullptr for an unreadable one. A failed rewrite must leave the file as it was. The size cache must read each video once and read it again only after changed().